The recorder's plot writer keeps private copies of things the scope plotter already has: how coordinates are written into the SVG, how tick labels are written (including turning a near-zero value into a clean "0"), how ticks are counted, and the plot geometry numbers. The two copies can drift apart, so a fix or layout tweak made in one place would silently leave the recorder's plots looking different or behaving differently. I want the recorder to share that formatting and geometry with the scope plotter, so both produce plots of the same size and style, while the recorder's output stays as it is today.

Right now the recorder's plot writer has its own anonymous-namespace helpers. Num prints a double with "%.2f". Tick prints with "%g", and first forces the value to zero when its magnitude is below step times 1e-9. Ticks counts intervals as lround((hi - lo) / step). Next to them sit hard-coded geometry constants: width 1000, left 110, right 30, top 50, panel height 170, gap 45, bottom 60. WritePlot uses all of these to draw each panel's frame, grid lines, tick labels, rotated panel label, series paths and markers, the dashed marks, and the x-axis label. PathData also uses Num for the path coordinates.

The scope plotter has the same three helpers as file-local functions: Num, TickLabel and TickCount. Its TickLabel does the same thing as the recorder's Tick: it snaps values near zero so the label never reads "-0" or "1e-17" where the axis crosses zero, and then prints with "%g". Its header already exposes the geometry as inline constants, starting with kPlotWidth = 1000. So the duplication is real. The only reason the recorder has copies is that the helpers are not visible outside the plotter's source file.

My plan is to declare the three helpers in the plot header, next to AxisFraction. The coordinate formatter becomes SvgNumber, a name that says what it is for better than Num does. TickLabel and TickCount keep their names. The header then needs <string>. In the plotter's source I take the three functions out of file-local scope so they are defined once and have external linkage, and I rename its own Num uses to SvgNumber. In the recorder I delete the local Num, Tick and Ticks and pull in the shared ones with using-declarations. For geometry, I keep the recorder's short local names (kWidth, kLeft, kTop, kPanelHeight, kGap, kBottom) but bind each one to the matching scope constant. kInner stays derived locally. I could instead rename every use inside WritePlot to the scope names. I keep the aliases because they leave the drawing code almost untouched, so the diff stays small and easy to review. Copying the values a second time would bring back the very drift I am trying to remove.

The behaviour has to stay byte-identical. Both formatters use "%.2f", so coordinates come out the same. Both tick-label functions snap to zero under the same step times 1e-9 threshold before "%g", so labels come out the same. Both tick counters use the same lround expression, so the loops still run from k = 0 up to and including the count, and a step lost to rounding cannot stop a loop before the axis end. The open question is geometry. I have only confirmed that kPlotWidth is 1000. I still need to check that kPlotLeft, kPlotRight, kPlotTop, kPanelHeight, kPanelGap and kPlotBottom hold 110, 30, 50, 170, 45 and 60. If any of them differ, the recorder's layout shifts, and I need to decide whether that shift is acceptable before going ahead.

Once the local helpers are gone, <cstdio> may no longer be needed in the recorder file, so its includes need a look. <cmath> is still used for std::isfinite, and <limits> is still used in Span. The scope::-qualified names also have to resolve from the recorder's namespace, which probably works through the existing halvik::scope usings or an alias. That needs checking at compile time.

A test should render a fixed recorder plot and compare it against a saved SVG, which pins down that nothing moved. It should also cover an axis that crosses zero and check that the label reads "0", and a span whose step does not divide evenly in floating point and check that the last tick lands on hi. A smaller unit test on the shared helpers should cover SvgNumber rounding to two decimals and TickLabel snapping near zero.